The start-up test that passes a graph file on the command line is named for a promise it does not check: that the file is loaded before the main window shows. Today it waits and then looks at the document, so a window that appeared empty and filled in afterwards would still pass. I want the test to capture what the document held at the moment the main window was first shown and to require the three readings to be there already, while keeping its existing checks. The user's first view should never be an empty graph.

Right now the test builds the application through the fixture's start helper with a command line pointing at three-readings.graph. It waits 50 ms and then checks the reading count, the sample rate, the view's fileSetLoaded flag, the window's visibility and its title. None of those checks says anything about ordering. If the load were moved to after the show, for example into a queued call, the 50 ms wait would hide that and the test would still pass. The test name claims "before the window shows", so the check has to be taken at show time itself.

To do that I need something watching before the window can appear. The start helper probably constructs the app and runs initInstance in one step, which leaves no gap to install anything. So I build CMeterApp directly from the command line and the settings folder path, attach the watcher, and only then call initInstance. For the watcher I install an application-wide event filter. It reacts to the first QEvent::Show whose target casts to CMainFrame and records document().loggerSet().readingCount into an optional. I use an application event filter because the frame does not exist until initInstance creates it, so I cannot filter the frame itself. I hold the document by reference, since the document object exists from construction. The optional keeps only the first show, and it also lets me tell "never shown" apart from "shown with zero readings". The filter returns false so every event is still delivered normally, and the destructor removes the filter.

The test should first assert that a show was seen at all, then expect exactly 3 readings at that moment. After that it keeps the later checks that no message box appeared and that the count, sample rate, loaded flag, visibility and title are right, now reading them through the app object directly. I need to include the header for std::optional.